Text read from a pack can hold bytes that no protocol can carry as they are. These are C0 control characters other than tab, LF and CR, DEL, and the unassigned windows-1251 byte 0x98. Today raw bytes pass through unchanged, and a decoded NUL becomes "?" while other controls do not. Such a byte can break the XML, get dropped or acted on by a spreadsheet, or be refused by a strict reader. Pack text should be cleaned to "?" where it is read, whether it arrives raw or as a reference.

Right now ReadText returns the raw slice untouched when there is no '&'. Otherwise it returns the output of DecodeXmlText truncated to capacity. In both cases a control byte, DEL or 0x98 in the pack goes straight into the model. AppendCharacter only replaces surrogates, code 0 and code points UnicodeToCp1251 cannot map. So a reference to another control or to DEL yields the raw byte, and the raw and decoded paths follow different rules. The markup escaping already has its own control check, IsForbiddenInXml, which does not cover DEL or 0x98.

I'm defining one predicate, IsUnwritableCp1251, and one mark, kUnwritableMark, next to the encoding helpers. AppendCharacter applies the predicate to the mapped byte, which subsumes the old code == 0 case. ReadText runs CleanCp1251Text on both branches, after truncation, so capacity is still counted as before. I prefer cleaning at the point of reading over relying only on each writer, because then the model itself holds clean text. Writers still need the same rule for file names and parameters, so EscapeMarkup and the xlsx AppendText move to the shared predicate. A test should check the predicate against every byte whose code point is a control, including 0x98, and check that tab, LF and CR survive.